The source files do not follow one formatting style. Some use two-space indentation, some put opening braces on their own line, and include lists are not sorted. The transaction helper header is one of them. Bring it in line with the project-wide style so diffs stay about behaviour and reviews stay readable.

The transaction helper puts the class brace, the constructor's initializer list and the braces of the destructor and Commit each on their own line. The rest of the sources are being moved to one style: attached braces, four-space indentation, one statement per line after an if, and sorted includes. This header is one of the files that does not match. I only reflow the layout here. The constructor's choice between BEGIN EXCLUSIVE TRANSACTION and StartTransaction stays as it is. So do the destructor's rollback guard on fDone, Connected and InTransaction, the deleted copy operations, and Commit setting fDone after the database commit.

Re-indenting by hand is error-prone, so the style is probably best fixed in a shared formatter configuration that every file is run through. A style check could then catch files that drift. Since behaviour does not change, the existing transaction tests should pass unchanged. Rebuilding everything confirms that no token was lost in the reflow.